kovaini set rewrites a file even when that file has no write permission bit. It does this whenever the process can still write the directory, and also whenever it runs as root. The line's Windows programs refuse to write a read-only file no matter who runs them, so this command should refuse too. It should exit with status 1, say "read-only" in standard error, and leave the file byte-for-byte as it was, root included.

The library writes by replacing the file through a rename in its directory. The target file's own write bit therefore never comes into play, and root is not stopped by permission bits at all. The old library test even skipped itself under root for that reason. So a 0444 INI file gets rewritten as if it were writable. I'm putting the refusal into the library's writeStrings, after the document is read and before any edit is applied. That way every caller gets it and the command only has to report it. It has to check two things. One is the mode bits directly, with no write bit on the file or on the directory, because access checks ignore these for root. The other is faccessat with AT_EACCESS, for the ordinary case of another user's file. A new file in a read-only directory must be refused as well. The result carries IniWriteError::ReadOnly, which the command probably already maps to exit status 1.

In the command test I'm adding a 0444 file to the exit-status table. The case expects status 1 and "read-only" in stderr, and a final check confirms the bytes are unchanged. Unlike the old skipped test, this case has to hold for root too. The help text should also mention read-only files, including the root case.